A grid file's size line can promise far more cells than its file could ever hold. Today's limit still allows millions of cells, and each cell costs memory even when it stays empty, so a damaged or hostile file can make a load use far too much memory. A load should refuse any size line that promises more cells than the file's bytes can justify. Small registers must keep loading. The account save also needs to write grid bytes it has already produced and report a failed write with the usual "Cannot Create" message.

Right now plausibleSize rejects more than 4096 columns. It then allows rows * columns up to the larger of 4,000,000 cells and 16 times the file's byte count. Every cell is a string even when empty, so four million of them is a lot of memory to hand to a few bytes of header. The floor is far too generous, and so is the factor of 16. The program writes each row on a line of its own, and past the thousandth row that line is at least "0,1000,1000". So a register of twelve columns never has more cells than its file has bytes. I can compare against fileBytes directly and drop the floor to 65,536, which still covers small registers whose rows are shorter than twelve bytes. I also write the test as rows <= allowed / columns, which needs no multiplication. For positive integers, floor division gives the same answer as rows * columns <= allowed. This only holds if columns is never zero here. The header says a zero count means NoData, but I still need to check that readGridText rejects zero before it calls plausibleSize. The comments in this file and the header must now give the new reasoning.

Separately, AccountSession::save is to write a journal first. That journal records the account bytes' size and digest, so the save has to produce the grid text once and then write exactly those bytes. I therefore split saveGridFile. The new part writes given bytes atomically, and the error text moves into a shared helper, so a journal-write failure reports the same "Cannot Create <path>" message.

Tests should pin the boundary: rows * columns equal to the byte count loads, one row more returns NoData and leaves the grid untouched, and a small header under the floor still loads. Saving should still return the same message on failure.